The five script keys of "bin/qslx.cfg" live outside the key table that describes every other setting. Their names sit in a separate hard-coded list, and loading and saving handle them in separate loops. The scripts should be described alongside the numbers and switches, so there is one place that defines every key, its file order and its default. Existing callers that want only numbers must keep working.

Today `TQsNumberKey` rows exist only for numbers and switches, and `QsNumberKeys` returns that table. `QsScriptKeys` returns its own literal list of five names. The loader reads the numbers through `ReadQsNumber` in `LoadRank` order and then fills the scripts by a separate route. The writer likewise writes the numbers by `SaveRank` and then loops over the script names. So file order, defaults and the field mapping for the scripts are spread across places that can drift apart. Since the row type has a `kString` kind and `TFieldRef` can hold a `std::string*`, I will put the five scripts into the one table as string rows with ranks 9 to 13, after `LogMaxSize`, and expose the whole table as `QsKeys`.

I will not widen the numeric accessors, because `ReadQsConfig` calls `FieldNumber` on every row of `QsNumberKeys`. So `QsNumberKeys` becomes a filtered copy that skips strings, and `FindQsNumberKey` searches only that copy, so a script name returns null. `QsScriptKeys` is built from the string rows, which keeps command order. `ReadQsNumber` becomes `ReadQsKey`, since it now reads any kind. `TQsNumberKey` stays as an alias. The writer switches on kind inside one ranked loop. The address count and the address list stay outside the table. Tests should check that every row's field variant matches its kind, string included, and that the ranks equal the index. They should also check that there are still nine numeric keys, that the script names are in order, and that looking up "ScriptShutdown" as a number gives null.